Copying records out to a DBF file works from its own hand-kept list of address fields, separate from the list used when copying to text. The two lists can drift apart. A DBF copy should carry exactly the fields a text line carries, plus the memo.

In CopyOut::copyToDbf, the names to copy come from dbfCopyFields, a static list of twenty fields from PREFIX through USER2, with MEMO appended. Each name is then looked up with source->fieldIndex. The text copy path probably builds its lines from textCopyFields, so the same set of fields is written down twice. Any edit to one list and not the other makes the two copy formats disagree without warning. I want a single source of truth. So copyToDbf takes its names from textCopyFields, keeps appending MEMO, and dbfCopyFields goes away.

I need to check that textCopyFields holds the same fields, and whether its order differs, because the DBF field order would follow it. ISDEL and TAG are not copied, so they stay empty in the written file. I'll note that in a comment. Names missing from the source still go through the fieldIndex lookup, which I should check handles them. A test should pin down that the fields of a DBF copy match a text line's fields, plus MEMO.